On the Linux desktop, the media controls only partly follow the radio player. The progress bar never shows where playback is, and dragging it or typing a position does nothing. Changing volume from the desktop does not reach the player either. When a channel fails to play, nothing is logged and the panel does not learn of it. Jumps, whether from a skip or from the automatic catch-up near the end of a growing recording, are not announced, so the desktop's idea of the position drifts. Any seek should be exact and announced. Volume and requested positions should round-trip. Failures should be visible.

Today AudioPlayer wires the remote command center for skip, next and previous, but it never gives the now-playing side a way to read the current position. There is also no handler for a desktop request to change position or volume. skip() computes a target and calls player_->seek(target, true) directly. seekNearEndIfPending() calls player_->seek(..., false), which is an inexact seek. The onStatusChange callback only runs seekNearEndIfPending(), so a player that goes to Status::Failed stays silent. There is no volume state at all, and each new player_ starts at whatever its default is.

The position gap is the core need. MPRIS clients poll a Position property and expect a Seeked signal whenever playback jumps instead of running on. So in the constructor I hand the now-playing center a position source. It is a lambda over a QPointer to this that returns player_->currentTime(), or 0.0 once the AudioPlayer or its player is gone. Every jump then has to go through one helper, seekAndTell, which does an exact seek and calls noteSeeked(). Funnelling both skip() and the catch-up seek through it means no path can forget the announcement. The catch-up seek also changes from inexact to exact on purpose. An inexact seek near the end of a growing file is the case where the parser may turn the time into a byte range that stops at the file's current size. The media player is getting its own fix for that, but not asking for the risky kind of seek here is cheap insurance.

For SetPosition I add seekTo(seconds), which returns whether the target was reachable. It checks against the last seekable range when there is one. For a file with no ranges it falls back to 0..duration. Otherwise, as with live streams that have no window, it refuses. The command handler maps false to CommandFailed. The MPRIS layer itself already drops stale track ids and negative positions, so seekTo only has to judge reachability. I considered reusing skip() with a delta, but a delta from currentTime() is racy, and the absolute request deserves its own bounds check.

Volume becomes member state, volume_, clamped to 0–1 with std::clamp. I apply it to the current player and echo it back to nowPlaying so the desktop reads what the player actually set. startPlayer applies volume_ to every new player_ before the item is loaded, so switching channels keeps the chosen level. The constructor also publishes the initial volume.

For failures I add a logging category, driftdial.playback. In onStatusChange, once the status is Failed, I log the channel id and the player's errorText(), then call notifyStateChange() so the panel can show it. The lambda now checks self->player_ first, because the callback could arrive while no player is set.

Tests should pin that Position reads through the source and is zero before one is set. They should check that noteSeeked produces one Seeked with the position in microseconds, and that SetPosition reaches the handler only for the current track and non-negative values. Volume writes should arrive clamped and read back. On the player side, a growing file should keep playing after an inexact seek near the end of its data.